The dev server's HTTP side cannot take request bodies sent with chunked transfer encoding. Clients that stream an upload without knowing its length up front therefore cannot talk to it. Such bodies should be accepted under the same bound as length-declared ones, and refused as soon as the chunks announced go over the body limit rather than after buffering them.

Separately, any WebSocket upgrade request is taken off the HTTP side, whatever its path. An upgrade aimed at a path that is not a WebSocket endpoint should get an ordinary HTTP answer instead.

Today HttpConnection reads a request's headers under a time and size limit. It then reads a body whose length is declared up front, counting down `m_remaining` and refusing a declared length over `bodyLimit` before reading any of it. Chunked bodies have no declared length, so that counter cannot describe them. I want a separate reader for the chunk framing: sizes, data, terminators and the final chunk. It is held as `std::optional<ChunkedBody>` so its state exists only while such a body is being read. `m_remaining` stays, now documented as being only for the declared-length case. Buffering the whole chunked body and checking its size at the end would break the class's promise that every bound holds before anything is taken in. So the running total of announced chunk sizes is checked against the limit when each size line arrives, before that chunk's data is read. The socket window stays small throughout.

The edge cases I need to handle are an oversized or malformed size line, possible overflow while summing sizes, trailers after the last chunk, and keep-alive after the body ends. A request that carries both a length and chunked encoding also needs a rule, which I still need to settle in the implementation.

For upgrades, the handler set gains `takesUpgrade`. The connection asks it before handing the socket to `upgrade`, and answers through `request` if it says no. DevServer supplies it as `isSyncPath(requestPath(request.target))`. Tests should cover:
- chunked bodies assembled correctly;
- refusal at the chunk that crosses the limit;
- bad framing;
- an upgrade on a non-sync path getting a normal answer while the sync path is still handed over.